A memory budget reservation has to be given back on the thread that took it. A reader kept open for a pool's next request can be closed on a different thread, possibly after the opening thread has ended. The taker's held count then goes wrong. The closing thread is also miscounted and may skip waiting when it should wait. Parts need to be returnable from any thread.

Right now `reserve` increments a `thread_local int heldHere`, and `Reservation::release` decrements it on whichever thread calls it. When a pooled reader's part is released on a different thread, that thread's count goes down (possibly below zero) and the taking thread's count stays up. So a thread that holds nothing can look like it holds a part, or the reverse. The "holder never waits" rule in `reserve`, which tests `heldHere == 0`, then lets the wrong thread through or keeps the wrong one waiting. The count can't just be looked up on the original thread at release time, because that thread may have finished by then.

My plan is for each reservation to carry its taker's counter as a `std::shared_ptr<int>` made per thread through a `thread_local` accessor. The counter then outlives its thread for as long as any part refers to it. Since any thread can touch it, it is changed only under `budgetMutex`. Both move operations have to transfer the pointer, and release must reset it. I'll add a test for this case: a part is taken on a thread that then ends, and it is given back on a new thread. That new thread's own reserve should still wait while another holder fills the budget, and should continue once the holder gives its part back, ending with zero held. I'll also update the header comment to match.